A sale line does not keep its price. The account list, the debtor report and the day's takings all multiply quantity by the article's price today, so raising a price quietly changes what customers already owe and what past days took in. Each line should keep the price it was sold at. A database made by 1.0 should, when opened, have every existing line priced once at its article's price at that moment. Lines a 1.0 till still stores later should get a price at the next start, and no line should be repriced after that.

Today the unpaid-items statement, the debtor items statement and the takings statement all take articulos.preciovta times clientesxarticulos.cantidad. The line stores no price of its own, so a price edit is retroactive. The other queries are moving to read the line's price from preciosventa when a row exists and to fall back to the article's price otherwise. That makes the upgrade path the part I most need to pin down. Lines that already exist in a 1.0 database have no preciosventa row. A 1.0 till sharing the database keeps inserting lines by position, with no price of its own.

I could price lines only lazily, when they are locked for payment, as impagosBloqueados now does for items flagged sinprecio. But then an unpaid line listed before anyone pays it would still follow price changes. So at start every line without a price gets its article's current price. A row with id 0 records that the first pass has run. Lines whose article no longer exists get nothing, because there is no price to give them; line 4 in the fixture covers that. The extreme value 999999999999.99 and the small 0.05 check that the price is copied exactly, so I read it back with CAST(preciovta AS CHAR).

The test opens the 1.0 fixture as the program does at start. It compares preciosventa against the expected rows, including the id 0 marker. It then acts as a 1.0 till. It changes article 1's price to 400 and inserts a line by position with today's date. It asserts that the new line has no preciosventa row yet, so until a start gives it one the line reads its article's price. Starting twice more must add exactly one row at 400.00 for the new line. Lines 1 and 5 must stay at 350.50 even though their article now costs 400, so nothing is repriced. The MessageRecorder must stay empty, because a normal restart should raise no dialog.

For the u""_s literals I need the Qt::StringLiterals namespace in the test file. The new slot is declared beside the existing upgrade tests.